When an internet stream opens, the track announcement already speaks its current song title. Then the stream's first metadata report speaks the same title a second time. The first report should keep that title silently, and later title changes should still be announced.

OnStreamMetadata speaks a title only when it is not a repeat and track_change is on. It decides "repeat" by comparing against TheLastTitle, which holds a channel and a title. AnnounceCurrentTrack reads the tags, and they include stream_title, and speaks them, but it never records that title. So when the first metadata report comes in, the stored last title is empty or belongs to the previous stream, and the title is said again. The simplest fix is to seed TheLastTitle from the announcement through a small function, NoteAnnouncedStreamTitle, declared in the stream metadata header. That reuses the existing repeat check instead of adding a separate "first report" flag. The stored title is tied to the channel, so a different stream won't be suppressed wrongly. An empty stream_title must not overwrite the stored title.

To do this, AnnounceCurrentTrack keeps its TrackTags in a local and calls the new function. The header then needs string and the audio header. The test should tune in, note the announced title, and check two things: the first report is silent but is stored at the front of the history, and a different title after that is spoken.